The script test sources, and parts of the script code they exercise, don't follow the project's formatting style. Some lines run far past the column limit everyone else keeps to. Lambda bodies open their brace on the same line. A `case` block opens its brace beside the label. Short `if`/`else` bodies sit on the same line as the condition. This makes the files harder to read and review, and any automatic format check flags them. Please bring these files in line with the project style so they read consistently and a formatter leaves them untouched. Behaviour must not change.

The kit script tests currently pack several long expressions onto single lines. Examples are the `std::count` over `world.calls` for the scout message, the bit-flip assignment in the mutant loop, and the "Include nesting too deep" lookup on `resultText`. The `play` lambda in the saved Green Valley test opens its brace on the declaring line. The `default:` branch of the mutation switch puts its brace next to the label. The compile check in `MutantsFailCleanly` writes its `if (!ok) ... else ...` as two one-liners. None of this is wrong, but it is inconsistent with the rest of the project's style. The same drift shows up in the compiler and command tests, the test world helpers, and `CScript::ParseOperand`, so I'll treat it as one pass across those files.

The cause is only that these lines were written without the formatter being applied. I want the layout the formatter would produce. Long calls break after an argument and indent the continuation. A long `<<` message moves onto its own line. Lambda and case-block braces go on their own lines. Conditional bodies sit on their own indented lines. I could hand-tune each line instead, but that would drift from what the tool produces and the next format run would undo it. Matching the tool's output keeps the files stable.

The main hazard is changing meaning by accident, so I'll check each edit for that. Splitting a string literal must use adjacent-literal concatenation with no characters lost or added. That matters in the timers test, where the command text is broken inside the literal before `"\"c %n\""` and before the final `"!4"`. Moving the `if`/`else` bodies onto separate lines must keep the `else` bound to the same `if`. With the bodies being single `EXPECT_*` statements and no braces, that holds. The `<< round` and `<< c.query` messages must stay attached to the same assertion. The evaluation case table gets one entry per line, and its values must stay the same, in the same order. Dropping the stray blank line before the closing brace of `LimitsEndCompilesCleanly` is harmless.

In the test world helpers, `FindObjective` and `GetObjectivesRemaining` only get their `std::any_of` and `std::count_if` calls rewrapped. In `ParseOperand`, the `identifier` lambda's brace moves and the `CheckRoom` early return moves onto its own line. The logic, the order of the checks, and the `return false` stay the same. Other sources in the project probably have similar drift, and I'll need to look at them before running a format check over everything.

No new test is needed, because nothing observable changes. The existing tests are the check: Green Valley victory, the saved-run comparison, the mutants, the compiler limits, the bounded compile-time runs, and the command cases should all pass exactly as before. Beyond that, running the formatter over these files afterwards should report nothing left to change.